When the user moves many selected labels into another label file and the target's disk fills up partway through, the move does not stop cleanly at the disk-full message. It should show the "disk full, not completed" message and then stop. Labels that were already written should be in the target and gone from the source list and file. Labels not yet moved should stay where they were, so that nothing is lost or duplicated. Afterwards the selection should sit on the first remaining row. This outcome needs a regression test.

The move command copies each selected label into the chosen file and then removes it from the source. The existing tests cover copying and the editor-lock case but not a storage failure in the middle of a run. My guess is that after the disk-full result the loop goes on, or it leaves the source and target out of step. Either way, a label could end up in both files or in neither. The command has to treat DiskFullNotCompleted as a hard stop. It shows the message once, keeps every label already moved, and leaves the rest untouched.

I need a way to cause disk-full on purpose in the fixture, so I'll use a page limit in the recman engine that can be set and reset. The test creates an empty target, adds 40 labels with large bodies, and reads the target's current page count from its size divided by 4096. It then allows only two more pages, which is enough to open the file but not enough to take all the labels. After the run it resets the limit to 0 so other tests are not affected. Simulating this in the engine is more honest than mocking the store, because the real write path is what fails.

The test should check that the dialogs shown are exactly the move prompt followed by the disk-full message. It should also check that moved and remaining counts are both above zero and add up to 40, and that the host file's label count matches the rows left. Finally it should check that the selection falls back to row 0.